When no usable stored size exists, the window opens at the logical size times the largest whole factor that fits the desktop. On many desktops that factor is 1, so an 800 x 600 game opens small. It should open as large as the screen's shape allows, with room left for the window frame.

Today `ChooseWindowSize` takes min(areaW / logicalW, areaH / logicalH), clamped to at least 1. For an 800 x 600 screen, any area less than twice that size in either direction gives factor 1. Whole multiples once made sense because the display used nearest sampling only for a whole multiple and filtered any other size. The display is moving to draw its image at the output size and copy it pixel for pixel, so whole factors no longer matter. I will grow the size in steps of logicalW / gcd and logicalH / gcd (4 x 3 for 800 x 600), which keeps the aspect exact. I will take as many steps as fit in 19/20 of the area, to leave room for the frame. The size only grows past the logical size, never below it.

The stored-size path stays as it is, and a non-positive logical size returns the logical size unchanged. I use 64-bit arithmetic so the products cannot overflow. `LetterboxRect` and `FitLetterbox` leave this header, probably for the display header, since the display code still calls `FitLetterbox`. That is why I include `framework/display/Display.h` here. Any callers or tests of `FitLetterbox` need checking. Tests should pin down these cases:
- a 4:3 result within 95 % of the area;
- the logical size when little room is left;
- the stored size honoured;
- odd shapes via the gcd.